The history fuzz harness creates its scratch folder once, under /dev/shm when writable or /tmp otherwise, and relies on an atexit handler to delete it. libFuzzer ends some runs with _Exit, which skips atexit, so memory-backed folders pile up across runs and waste RAM. Every input's folder should be cleaned up even when the process exits abruptly. Also, when a property fails the harness just aborts, and the crash report does not say which check failed. It should name the failing line.

Right now `Folder()` builds its path in a function-local static initializer, using mkdtemp under /dev/shm or /tmp. It registers `std::atexit` to call `remove_all` on it. That handler never runs when libFuzzer leaves through `_Exit`, and the comment already admits that leftover folders add up. A process-wide folder can only be removed at process end, so no exit hook will be reliable.

I'll scope the folder to one input instead. The name goes in a mutable static reached through `FolderName()`, and `Folder()` creates the directory lazily whenever that name is empty. An RAII guard at the top of `LLVMFuzzerTestOneInput` removes the directory and clears the name when the call returns. That covers every normal return, and then `_Exit` between inputs leaves nothing behind. The removal takes a `std::error_code`, because a throwing `remove_all` inside a destructor would terminate the process. If an input never touches `Folder()`, the name stays empty and the guard does nothing.

On abort mid-input, the current folder still survives. Aborts happen only on real findings or a failed mkdtemp, so that is an acceptable cost. Creating a fresh directory per input costs a mkdtemp each time, and it is cheap on tmpfs.

For `Check`, I'll default a line parameter to `__builtin_LINE()`. Each caller then reports its own line without touching any call site, and the line is printed with fprintf to stderr before aborting. I should confirm the compiler in use supports the builtin in a default argument.

To verify: after a batch of runs, no `rendaal-history-fuzz-*` directories should remain. A deliberately failing check should print its line number.